Lines with a NUL byte in the middle are read whole, NUL and everything after it included. Some code then treats the text as ending at the NUL and some does not, so a search and a path built from the same line can disagree. Every line should end at its first NUL, while the rest of that line is still skipped.

Today read_line pushes every byte up to and including the newline into the string, and reports a line by returning whether the string is non-empty. An embedded NUL therefore stays in the std::string. Anything that later goes through c_str, such as a path handed to open, stops at the NUL. A comparison on the std::string does not. I want one stopping point for everyone, so I cut the text at the first NUL but keep consuming bytes until the newline. That way the next call still starts on the next line. The newline itself is dropped once the cut happens, so "a\0b\n" reads as "a".

Once I cut, the string can be empty for a real line such as "\0\n". The return can no longer be !line.empty(); I track whether any byte was read at all. I also drop create_file, since its job moves to an atomic write elsewhere, and its remaining callers still need a look. A test should pin "a\0b\n" giving "a" and a lone "\0\n" giving "" with true. It should also check that a final unterminated line is still returned and that end of input then gives false.